The selective painter dialog has paint controls but gives the user no way to browse or pick masks. The space below the paint controls is empty. We want a mask panel in that space where the user can choose a mask type and select masks. The displayed mask slots should follow that panel's ordering, and everything should stay in sync when masks or painting state change.

Today the CSelectivePainter dialog holds the mask container, the image container, the paint controls and the painter. Its layout is just the paint controls followed by a stretch. DisplaySlot maps a position directly to itself, bounded by CSePa_MaskContainer::sMaskCount(type). So there is no user-facing mask selection and no custom display order. I'll add a CSePa_MaskControls widget. The header gets a forward declaration, an m_pMaskControls member initialised to nullptr, and a MaskControls() accessor that matches the existing PaintControls() accessor. The widget replaces the stretch with a stretch factor of 1, so it fills the leftover space.

In the constructor, selecting a mask goes to the mask container's OnSelectMask. Stop-painting goes to the paint controls, and updates go to OnUpdate. Type 0 is selected at startup. DisplaySlot then has to range-check the type against SePa_MASKTYPES and read the order from the panel's DisplayOrder, returning -1 when out of range. OnUpdate refreshes the panel and reloads the paint parameters before emitting SigUpdated. Tests should cover an invalid type and position, and check that the mapping follows the panel's order.